The returns tab of the lock/quality screen lists nothing today, because its search does nothing. Users need it to find and show blocked returns the way the other tabs do. They need to filter by order and by BO, with lookup buttons and typed-code handling on those fields. They also need to open a details view for the selected return.

Right now the class declares Localizar() with an empty inline body, and a comment says the returns search has no statement of its own yet, so Qr_Bloqueio_Devolucao is never given SQL and the grid stays empty. The only query hook wired is afterClose. I plan to give the query the statement from ReturnSearch::queryText() in the constructor and implement Localizar() out of line. I also want beforeOpen and afterOpen handlers: beforeOpen to bind the filter parameters, afterOpen to restore state after a reopen. Those handlers must be cleared in the destructor next to afterClose so a late callback cannot reach a dead tab.

The Edt_Pedido and Edt_BO fields need the exit-handler pattern Edt_DocumentoDevolucao already uses, plus key-down handling. That means a CodeBoxEvents pair for exit and key-down, plus SpB_PedidoDevolucao and SpB_BODevolucao buttons that open the global search dialog. Spb_DetalhesDevolucaoBloqueio opens the details dialog for the current row. It probably needs to handle an empty or closed query first. Tests should check that Localizar opens the query with the entered filters and that the grid fills. They should also check that clearing the filters and searching again resets the parameters.